The second-order cone is not yet a real cone kind. It sits as an unbuilt placeholder, so problems with SOC constraints cannot be handled. Its scaling block is a diagonal plus a low-rank part, and the solver needs a way to ask any cone for those extra coupling columns, in both the slack and the direct-x forms. It also needs one uniform direct-x Mehrotra shift across all kinds. Cones without such a part, like the zero cone, must answer consistently.

Today the dispatch header offers combined_x_shift, which branches inside the visitor. Symmetric kinds get combined_ds_shift and nonsymmetric kinds get their own combined_x_shift. Before SecondOrderCone replaces the UnbuiltCone placeholder in ConeData, every alternative has to answer the same calls. So I want each kind, the zero cone included, to expose combined_ds_shift_x directly and drop the is_symmetric branch. For ZeroCone the shift_x just forwards to combined_ds_shift, which fills out with zeros. a stands for dx gathered at the cone's indices and b for the dz_x slice. The nonsymmetric kinds probably need the same overload defined, which still needs a look.

The dispatcher now calls expansion_rows and fill_expansion on every variant alternative, so ZeroCone needs declarations too, plus cstdint and utility for int8_t and pair. Zero has no low-rank part. Returning an empty range would hide a caller bug, so both functions panic instead. Callers should only ask cones that report expansion columns. A test should check that zero and nonnegative cones panic on these calls. It should also check that the zero cone's shift_x writes all zeros regardless of a and b.